The main screen's text filter on movement descriptions ignores case only for plain ASCII letters. A user who types "depósito" does not find "DEPÓSITO", because the accented letters must match in case exactly. For a Spanish-language ledger this quietly drops rows from the filtered listing. The filter should find the typed text anywhere in the description, ignoring case for every letter, accented ones included. It should still take the text literally, so '%', '_' and '\' are never wildcards. The filtered listing should also stay about as fast as it is today.

Today a parameter of kind ValueKind::Contains is bound in bindValues as a LIKE pattern. The code escapes '\', '%' and '_' with a backslash and wraps the text in '%' on both sides. The translator then writes the parameter followed by ESCAPE '\'. That keeps the text literal. The trouble is that SQLite's built-in LIKE folds case only for ASCII letters, so "ó" and "Ó" compare as different. That is the cause of the missed rows. Wrapping both sides in lower() or upper() would not help, because those functions are ASCII-only too.

I don't want to depend on the ICU extension being built into SQLite. Instead I'll register my own two-argument scalar function, ldg_contains(description, text), next to ldg_val and ldg_cdbl in open(), using the same flags. It does the comparison with FoldedText, which folds the needle and answers foundIn on the UTF-8 bytes of each description. The search text is a bound value and is the same on every row. So I fold it once and keep it with sqlite3_set_auxdata on argument 1, and later rows read it back with sqlite3_get_auxdata. The FoldedText lives in a unique_ptr until I compute the first result. Then I release it to SQLite with a deleter. SQLite may delete it immediately if it cannot keep it, so I must not touch the pointer after handing it over.

If either argument is NULL, the function returns NULL. That matches how LIKE treated NULL descriptions, so a row with a NULL description is still filtered out.

With the comparison done in C++, bindValues no longer builds a pattern. It binds the text exactly as typed, and '%' and '_' mean nothing special. The translator has to change to match. It recognises the sequence of a column word, then like, then a Contains parameter, and emits ldg_contains(column, ?n) in place of it. A Contains parameter in any other position now throws a logic error, because binding bare text into a real LIKE would silently break the literal meaning. I still need to check that every statement using '%{text}%' has the column-like-param shape.

Tests should cover several cases:
- Accented text in a different case matches, for example "depósito" against "DEPÓSITO".
- '%', '_' and '\' in the typed text match only themselves.
- A NULL description is not returned.
- Many rows in one statement give the same answers as the first row, which exercises the reused auxdata.
- The translator throws for a misplaced Contains placeholder.

The listing benchmark gains a filtered mode to confirm the function call keeps pace with the shell's own like.